The floating panels only provide their frame, background and close picture. There is no shared way to put labels, line edits and buttons at fixed pixel positions inside a panel. The delivery entry panel and similar panels need these controls, and they should look and behave the same in every panel.

Today FloatingPanel builds the raised and lowered bevels, the background picture and a ClickableLabel close button that hides the panel. It has nothing for placing ordinary controls. DeliveryEntryPanel needs about a dozen edits, combo boxes and buttons at exact positions. Each subclass could construct and style its own widgets, but the settings would drift apart. So I'm adding protected helpers to the base class: addLabel, addEdit and addButton. Each creates the widget as a child of the panel at the given x,y and returns it so the subclass can connect signals.

Edits get a fixed height of 20 and no frame. Edits and buttons get an object name, so the benchmark and tests can find controls like Button4 by name. Buttons are 50 by 22, use the arrow cursor and have autoDefault off, so Enter in an edit does not trigger them. Labels size themselves to their text. The header only needs forward declarations for QLineEdit and QPushButton. A test should check the geometry and object names that the helpers set.